A test that wants the real Qt dialogs for a while has to call installServices by hand and remember to put the previous instance back. If it forgets, or returns early, or fails partway, later tests run against the wrong services. We want a scope-bound way to install an instance and always restore what was there before.

Right now the header only offers services() and installServices(instance). installServices returns the instance that was installed before, so a scope could restore it, but the caller has to keep that pointer and reinstall it on every exit path. The RecordingUi double already installs and restores itself, and it nests. A test that wants QtUiServices installed for a while, with no double, has no such guard. So I'll add a small RAII class next to installServices. It stores the previous pointer in its constructor and reinstalls it in its destructor. I'll delete copying so the restore can't happen twice.

The test should nest this inside an outer RecordingUi. Inside the scope, services() must be the QtUiServices. After the scope it must be the outer double again, and at the end the original. I also need to update the RecordingUi comment so it names this second way of using the real dialogs.